In the cycle editor, the framework-plan button is always disabled, so users cannot open the ITP report or the ITP planning windows for a cycle from there. It should work like the other cycle buttons. Non-privileged users should get the report, and privileged users should get the load-level or planning window for the cycle they are editing.

The chooser dialog fills its cycle combo box through a helper that sits in an anonymous namespace. It clears the box, adds one item per TMazEintrag and selects index 0, or -1 when the list is empty. Only awspidChange and ChROClick use it. Enabling BRO in TFEMaz brings in the ITP planning windows, and those probably need to fill a cycle box the same way. I would rather share the one helper than copy it. So I take it out of the anonymous namespace, give it a name that says what it does, FillMazBox, and declare it in the chooser's header next to ShowAwspMaz. The header then has to include makrozyklus.h for TMazEintrag. It probably gets TTeIDComboBox from there too, but that still needs a look.

The behaviour inside this file stays the same, and the two call sites only change to the new name. I still need to check that nothing else in the project defines a free function called FillMazBox, and that every file that now calls it includes this header. A test should pin down that FillMazBox selects the first entry when the list has items and -1 when it is empty.